When a YCbCr model is given without a byte layout, every pixel is turned into its word by computing the exact arithmetic one colour at a time. The layouts already go faster through table-driven conversion. Word output should get the same speed-up. It must still give exactly the same words for every colour, and a test should confirm that across all 2^24 colours, for each matrix and range.

Today rows_of wraps the picture's row callback when a model is set and no layout is. For each pixel it calls ycbcr_model::word, which runs the exact arithmetic. The layouts instead go through prepare_row, which uses the fast tables and falls back to exact arithmetic at rounding edges. I want a matching row-at-a-time entry on the model that converts 0x00RRGGBB values in place. It looks each one up in the ycbcr_fast tables. When any component comes back negative, which marks an edge the tables can't settle, it falls back to word(). Once the model does this for a whole row, the per-pixel lambda and the prepared flag in rows_of and data_file probably go. Where the conversion moves to still needs a look, maybe the reader, since the rows_of comment now points at read_options.

The existing exhaustive test already walks every colour in chunks of width 4096 for each model. It is the right place to pin this down. For each chunk I fill the row with the colours and call words() on it. Then I compare each result against word() on the same r, g and b, and report any mismatch "as a word", up to the same five-mismatch cap. After that the buffer is refilled for the YUV444 pass. The test's name and comment widen to cover models as well as layouts.